The play summary line in the frame log reports the longest gap between audio callbacks. It does not say when that gap happened. That makes it hard to link a stall to what was going on at that moment, such as startup, a song change or load on the machine. The summary should also give the time of the worst gap, in seconds after the device opened.

At the end of RunPlay, when gFrameLog is open, the code writes one comment line from audio::GetDeviceStats(). The line has callbacks, delivered, underruns, worst_gap, worst_render, buffer and latency. On the device side, the callback keeps only the maximum gap, through std::max, so the moment of the stall is lost. To add that moment, the device needs a reference time taken when it opens. The callback then has to record `now` minus that reference whenever a new maximum gap is set. Keeping this next to the max is cheaper and simpler than logging every gap and searching them afterwards.

On the device side, DeviceStats gets a worstGapAt field, and the open path stores the opening time from MonotonicSeconds(). The time is taken where the gap ends, at the later callback, and the field comment should say so. Here, the worst_gap field gets an "at %.3f" after it, with st.worstGapAt placed in the argument list at the same position. The order of format specifiers and arguments has to match exactly. If no gap was ever measured, worstGapAt stays at 0.0. A test should pin down the printed value against a forced stall.